The upload command-line tests have grown to overlap with other suites. Several usage-error rows and a whole case check refusals that are probably already pinned elsewhere. One of them, the over-size linear file refused before dialling, also waits on a simulated modem. I want the upload CLI tests trimmed to cases that each add something, so the suite stays quick to run and easy to read, without losing any behaviour it guards.

Right now usageErrors_data feeds rows that reject a fourth file name, a non-hex --page value and a missing --port. refusedFileNeverDials starts a SimModem and runs upload with --linear on a 70001-byte file. It expects exit code 1, empty stdout, "Файл превышает размер в 65 кб" on stderr, and after a 200 ms wait no bytes received by the simulator. That exact refusal message stays checked by the "linear over 70000" row in the firmware data-call test of refusal before dialling. So the CLI case mostly repeats it, at the cost of a simulator and a fixed wait. I drop it rather than shorten the wait, because shortening it would weaken it without making it less redundant. I am also thinning the neighbouring suites: folding the banked-file cases into one data-driven test and removing overlapping refusal rows.

The usage rows that stay still reach the file-count check ("linear with two files"), the --page range check ("page too big"), the bank limit and unknown options. Option parsing is being moved into one helper shared by all valued options, so it matters that each rejection branch keeps at least one row. Before removing "no port" and "page not hex", I still need to confirm that the empty-port and non-hex paths are covered somewhere else. If they are not, one of those rows should stay.